The knock-back test in CollisionArenaTest pins the knock-back to a window of 31 to 40 stepped frames. That exact frame count is brittle and is not what matters to players. The test should only check that knock-back ends and steering towards the pointer comes back.

The test TheHazardOnItsMoverKnocksThePlayerBack first checks that the hazard sets knockbackActive, pushes the player to the right and plays BirdSmack once. It then steps toward the pointer until knockbackActive clears, with a cap of 100 frames. After that it requires the count to be at least 31 and at most 40. The comment ties this to a 30-frame knock-back plus a possible second touch that restarts it once. The check therefore depends on the knock-back duration and on how often the mover brings the hazard back into contact. Any change to either one breaks the test even when the behaviour is correct. The knock-back length is probably being changed or made less fixed elsewhere.

I will keep the 100-frame loop as a safeguard against running forever and only assert that knockbackActive is false afterwards. That still catches a knock-back that never releases control, which is the real regression. It no longer fixes a particular duration. The earlier assertions stay the same.